The hostile-input rows for form rendering miss some of the cases they claim to cover. The extreme font-height rows set the form's own Font.Height, but the form draws no text of its own, so those values are never exercised. We want the extreme heights applied to something that actually draws text, including a control that inherits the form's font. We also want coverage for deeply nested controls with huge offsets. The outcome for the row of many 32000 x 32000 gauges should match what we actually expect from it.

Right now the two font rows put "Font.Height = -2147483648" and "Font.Height = 2147483647" on the form and then add one gauge. A font's height is negated to get its pixel size, and -2147483648 is the value that cannot be negated cleanly. The form itself renders no text in these rows, so that path is never hit and the rows pass without testing anything. I'll move the heights onto GGPercentFont.Height inside the gauge, using Gauge's extra-properties argument, because the gauge's percent text is what draws. I'll also keep a form-level -2147483648 case, but with a TButton whose caption "OK" probably takes its font from the form, so the inheritance path is exercised too. I'm adding a comment that explains why the height goes on what draws text, so nobody moves it back to the form later. All three rows expect TOutcome::Bounded.

A second gap is coordinate accumulation. A single control at a large offset doesn't show whether offsets summed through nesting overflow. I'll nest 20 buttons, each with Left = 2000000000 and Top = -2000000000. Summed along the chain, these go far beyond 32-bit range in both directions. The row closes with 20 braces and expects Bounded.

The row whose gauges are each 32000 x 32000 is currently marked Bounded. I'm changing it to TOutcome::Fails, so the harness pins down a clean failure rather than a bounded render. Whatever the renderer does for that size should match this, and I still need to confirm that it refuses cleanly and doesn't crash. Every new row must finish within the harness limits, with no crash and no unbounded memory use.